The weighted-merit progress-window test in the KorvexOptz suite prepares the optical system and reads the focal length by hand. Other tests in the fixture get it through one shared path. It should use that same path, so the test reads consistently and does not repeat setup.

After RunOptimization returns kRunCompleted, TheProgressWindowShowsTheWeightedMerit calls system.Prepare(0.0, 1, 0) itself. It then reads system.info.focalLength and system.info.backFocalDistance. From these it forms the weighted and unweighted merit and asserts the two differ by more than 1% of the weighted one. The Prepare arguments are hard-coded here, and they can drift from whatever the rest of the fixture uses to get the current focal length. I want to replace the manual Prepare and field read with the fixture's FocalLengthNow(). This goes with a wider tidy-up of the test files, where redundant trace text and assertions are being trimmed.

The catch is that back is still read straight from system.info after the call. So I need to confirm that FocalLengthNow() prepares the system the same way the explicit Prepare did. If it only reads a cached value, backFocalDistance would be stale. I also need to check that the initializer order in the single declaration evaluates FocalLengthNow() before back is read. The merit arithmetic and the ASSERT_GT on the gap stay as they are. The test should still prove that weighting by 3 changes the merit by a visible amount.